The choice of which path to anchor keybind lookup on is hidden inside the desktop startup routine. Other parts of the host cannot get that same reference path, so any code that needs it would have to copy the exe-path/argv[0] fallback and could drift. It should be obtainable from anywhere in the host, and keybinds should resolve exactly as they do today.

Today init_keybinds fills a local buffer of kDesktopRomPathSize with exe_module_path. If that succeeds, it passes the buffer to keybinds_init. Otherwise it passes g.program_abs when that is non-empty, else g.program. That choice lives only inside init_keybinds, so nothing else can ask for the same reference. I want to move the choice into a public accessor that sits with the other host_* getters and takes a caller-supplied buffer. init_keybinds then just calls keybinds_init with whatever the accessor returns. This keeps one source of truth instead of copying the fallback chain.

The accessor must handle a null buffer or zero size by skipping exe_module_path and going straight to the program fallback. It returns either the caller's buffer or a pointer into g, so callers must not assume the buffer was written. The declaration probably needs adding to the host header. A test should check three cases:
- a working exe path returns the buffer;
- a failed lookup returns program_abs, or program when program_abs is empty;
- null or zero-size input never touches the buffer.